The prompt helpers can only ask OK/Cancel questions or ask for a line of text. Some upcoming questions, such as what to do about a stored draw, need the user to pick one of several named answers. They need a box that offers those answers, with the first preselected, and that reports which one was pressed or that the user cancelled.

Today the prompts header offers `confirm`, which returns a bool for OK/Yes, and `askText`, which returns an optional string. Neither can offer more than two outcomes. The `Questions` interface is gaining a `choose` method, and `DialogQuestions` will forward it to the prompts layer. So I am declaring `prompts::choose(parent, title, text, choices)` next to the others. It returns an int index, and -1 when the box is closed. That fits a list of captions better than making the caller map `StandardButtons`. The header needs `QStringList` included.

In the implementation, the first caption gets `AcceptRole` and is set as the default button. The others get `ActionRole`, and a Cancel button is added. I find the clicked button in the list of added buttons, so Cancel, Escape or closing the box all give -1. An empty `choices` list has to work: no default button is set, and the result is -1. A test should check the index returned for each caption and -1 on cancel.